When the information drawer's position for a library cannot be written into that library's entry, the user gets no clear report of the failure or its cause, and the entry's state afterwards is not pinned down. A failed write should leave the stored position exactly as it was. It should also report the failure with the library's name and the system's reason. That report goes to the warning log on every failure, and to the main window's status line only the first time, never at quit. The next save that can succeed should then store the current position, so a temporary problem such as a full disk or missing permission costs nothing lasting.

`saveInfoListRowData(bool clear)` writes the drawer tree's current position into the selected library's entry under `ListFolder`, as resource "ShvK" 1502. It runs on deactivation with `clear` false and at quit with `clear` true. As far as I can tell, a failing write there gives the user nothing useful, and I still need to check whether it can leave a damaged resource behind. Other parts of the app are getting the same treatment: login items and Shelvana Menu's preferences now report the system's reason when a write fails. The drawer should match them.

The wording will follow that pattern: `Shelvana could not save the drawer's position for "Nine": ` followed by `strerror` of the error and a full stop. Drawer saves happen quietly and often, so a modal box like the one the menu preferences use would interrupt the user on every deactivation. At quit there is no point showing anything in the window. So every failure goes to the warning log through `qWarning`, and the `WarningST` status line shows the message only the first time. A later failure with a different reason, such as ENOSPC after EACCES, is logged but not shown on the status line again. At quit only the log gets it. A save that succeeds shows nothing and logs nothing.

The important edge case is that a failed write leaves the stored position exactly as it was. If the fault comes at file creation, the write must not have touched the old resource. I need to check that the resource fork writer goes through a temporary file or otherwise fails cleanly. After a failure, the next save that can write must store the tree's current position, not a stale value. Nothing should be cached as already saved when the save did not happen.

The test injects errno values on `FileCalls::Call::Create` through `FileCalls::setFault` and records warnings with a message handler from a shared `RecordedWarnings.h` helper. It walks the tree one row at a time so that each step changes the position. The steps are: deactivation with EACCES, where the entry is unchanged and the message appears in both the log and the status line; deactivation with ENOSPC, log only; deactivation with no fault, where `position(0)` is stored and nothing is logged; and quit with EROFS, log only and the entry unchanged. The expected text is built from `strerror`, so the test does not depend on the platform's wording.